A ToolsDir entry in the settings file should only supply tools that were not already found when the program started. Today an encoder found on the PATH is replaced by the copy in that directory. A tool that is already found should stay as it is.

The loading of tool paths from the settings file is about to keep an encoder that InitAppParams already found, probably on the PATH, instead of pointing it at ToolsDir. Two tests rely on the old override. In AppSettingsFile.ToolKeysMoveTheTools, I clear p.mencoder before TAppSettings::LoadToolPaths. That makes the case look as if nothing had been found, so the test still pins that an empty encoder gets filled from ToolsDir as tools + "/Mencoder/mencoder".

The end-to-end part of ToolsInfoMode.PrintsTheReportOfTheRealTools is harder. It copies the mencoder found by QStandardPaths::findExecutable into an "elsewhere" directory and names that directory in vexaconv.ini. It then expects the report to start with that copied path. Under the new rule, the encoder on the PATH wins, so that expectation no longer holds. Rewriting it would mean taking mencoder off the PATH of the child process, which is awkward for a test that needs the real tools. So I drop that block. The unit test covers relocation, and the rest of the report checks, including that nothing is written under the home's profiles, stay as they are.